Every output a run produces is held whole in memory until a stage ends. That includes each written file, the copy and what goes to the console. When UTF-8 is the chosen encoding, each one is also converted into a second whole copy before it is written. On a large book this makes memory grow with the output size. Output should instead go out steadily as it is produced, in either encoding, and memory use should stay bounded.

At present the console is a `Bytes` string that grows for the whole stage. `flushConsole` then calls `toUtf8(console)` when the console encoding is UTF-8, which builds a second string roughly twice the size, writes it and clears the console. The output files go through `spillOutput` with the encoding passed in, probably in the same way. I want writers to put bytes into a `Sink` with a fixed buffer that hands each full buffer to a drain. The drain then needs a conversion that allocates nothing. So in this header I add a template, `writeEncoded`. It passes code page 1251 bytes through as they are, or cuts them into slices of 4096 bytes. Each slice is converted with the new pointer form of `toUtf8` into a stack array of `kSlice * kUtf8Growth` bytes, and the result goes to the caller's `write`. A template fits better than a `std::function` here, because the console drain and the file drains each pass their own lambda. A slice boundary cannot split a character, since every code page 1251 byte converts on its own. The pointer `toUtf8` always copies three bytes, so the array must have room for that on the last byte. This is probably what `kUtf8Growth` ensures, and it needs a check.

Other code has to follow. `printEncodingFault` now takes a `Sink&`. `openOutput` takes the encoding so that each file's drain can call `writeEncoded`. The console drain records a terminal failure. Tests should check that UTF-8 output is identical to before, both across slice and buffer boundaries and for an empty input.